Opening an animation from a file path and opening one from bytes already in memory are meant to behave the same way. Each file kind should get the same answer either way: still PNG and WebP images, animated PNG and WebP, builds without the other formats, GIFs, and files the GIF decoder reports on. Today each entry point carries its own copy of that decision. Any new kind, or a change to how one is handled, has to be made twice, and the two copies can quietly drift apart. There should be one place that decides, and both entry points should follow it.

Both OpenFrameSource overloads work out a TFileKind, one with KindOfFile and one with KindOfBytes, and then run the same switch. Still PNG and WebP get StillImage. Animated PNG and WebP go to OpenWalked with TApngReader or TWebPReader when KESTRINE_OTHER_FORMATS is set, and to NotRead otherwise. Everything else goes to OpenGif, with a flag saying whether the kind was Other. The only real difference between the two copies is the body of each lambda: one calls LoadFile(FileName), the other LoadBytes(std::move(Bytes)). The lambdas are typed to a particular reader, so the switch could not be shared as it stands.

I'm moving the switch into a function template in the anonymous namespace that takes the kind, the limits and a single Read callable. Each public overload then only works out its kind and passes a generic lambda taking auto& Reader, which calls LoadFile or LoadBytes. A generic lambda fits here because every reader exposes the same load methods. I prefer this to passing a flag or a variant of "path or bytes" into one function, because that would put a branch inside every case and tie the shared code to both input types. Open now hands the same lvalue Read to OpenWalked and OpenGif. I still need to check that their callable parameters are templated, or otherwise accept a generic lambda. If they are std::function of a fixed reader type, each use would need a conversion, which should still work but is worth confirming.

On edge cases: only one case runs per call, so Bytes is moved from at most once. For still images, and for animated formats in builds without them, Read is never called, so Bytes is left untouched, which matches today's behaviour. In the build without other formats, Read is unused in those branches, so I should make sure that causes no unused-parameter warning in that configuration. The GIF fallback keeps its comment and its Kind == TFileKind::Other argument.

Alongside this, the pread loop that the APNG and GIF readers each define as ReadAt becomes one shared ReadFullyAt in the descriptor helpers header, with the same EINTR retry and short-read behaviour, and the callers switch over to it. Tests should pin down that for each kind, meaning still PNG, still WebP, animated PNG, animated WebP, GIF and an unrecognised file, both the path and the bytes overloads give the same failure kind and message, or both succeed. That should hold with other formats both enabled and disabled.